The two-button window test checks only that a button receives focus when reached with Tab. It never checks that a visible focus ring is drawn. Keyboard users need to see which button is focused, so the test should also confirm the button looks different after Tab than it did before.

In the LosDosBotones test, each case presses Return on the button and then clears focus from it and from the registro. It then presses Tab and asserts only that boton->hasFocus() equals hace != nada. That tells us focus moved. It does not tell us the user can see it. A style or stylesheet could suppress the focus rectangle and the test would still pass. I want to compare the rendering, not ask the widget about its state. So I capture boton->grab().toImage() after focus is cleared and before the Tab. After the Tab I compare a new grab against it.

For cases where hace != nada, the image should differ. For nada, with no focus, it should stay identical. Pairing the two checks in one EXPECT_EQ keeps the failure message readable. The risk is flakiness if anything else repaints between the two grabs, such as hover or animation. That still needs a look under the offscreen platform the tests run on.